When the raw sample output device (-d8) cannot create its .RAW file, for example because a folder of that name is in the way, or when writing to it fails, as on a full disk, the player says nothing. It keeps playing and the user ends up with no file or a short one without knowing why. Each failure should be reported once, as a single line naming the file, and the run should go on to the next module.

Today RawFileDevice::start calls pc::dos::create and stores only whether it worked in open_. If it fails, every later block is quietly skipped. writeStaged throws away the result of pc::dos::write, so a failed write goes unnoticed, and so does a short write, which is how a full disk shows up. I want to keep the current control flow, where playback goes on as if the file were there, and only tell the user. A failed create gets one line right away, "error: cannot create " plus the output name, printed through console::writeLine. For writes, I count it as a failure when the result is not ok or when the byte count is below fillCount_. A new writeFailed_ flag, cleared in start, makes sure the "cannot write" line appears only once per file and not once per block. Clearing it in start lets the next module report its own trouble.

The test should check the exact line order. A.MOD's loading line is followed by "error: cannot create A.RAW", then B.MOD still loads. Where /dev/full exists, a symlink to it forces every write to fail, and exactly one "cannot write B.RAW" line should appear, which proves the message is not repeated. The exit code should stay 0.